The "データパス名【…】" caption built from the data path appears on several screens: voucher entry, initial settings, ledger, statements, trial balance, and the main form. Each screen builds it separately. It should come from one shared place so the screens cannot drift apart.

Right now the voucher-entry screen takes its window title from journaltext::dataPathCaption. The settings dialog uses msg::dataPathTitle, and the main form uses dataPathLabel(Session). The ledger, statements and trial-balance screens each concatenate the same literal inline and then append currentUnitName. That makes three helpers and three inline copies of one string. They agree today only because nothing has changed them yet. store/captions already holds the shared caption builders such as headerCaptions, so the function belongs there. I'll have it take only the data path string, not the Session, because the voucher and settings screens already pass just the path.

In this file the only changes are including store/captions.h and calling the unqualified dataPathCaption instead of the journaltext one. After that the journaltext, msg and startup helpers can be deleted. The startup test that checked dataPathLabel should check the new function and still expect the exact "データパス名【%1】" text. The unit-name suffix stays with each caller.